The fast path for simple XML elements checks each text body for '&' or '\r' one byte at a time. That is cheap for short values such as numbers, but slow for long text content. Long bodies should be scanned faster without slowing down the short ones.

Today simpleElement builds body from text to textEnd. It then runs a plain byte loop that stops at the first '&' or '\r'. If either is found, it clears textBuf_ and decodes. For short bodies this is about as cheap as it gets. For long bodies, one branchy comparison per byte is slow next to memchr, which the C library usually vectorises. I keep the byte loop for bodies under 16 bytes, where the cost of the call would outweigh the gain. At or above that size I run two memchr passes, one for '&' and one for '\r'. Two passes over the same range cost about twice as much as one, but they are still far cheaper than the loop. Both paths must give the same answer.

The 16-byte threshold is a guess and should be tuned by measurement. std::memchr needs <cstring>; I'll probably need to check that the file includes it. A test should cover bodies of 15, 16 and longer lengths, with '&' or '\r' at the first and last byte, and with neither present. It should confirm that both the decoded result and the plain result match what the tag-by-tag path delivers.